The sentence dialog's text box takes any text, so a pasted sentence holding a character that cannot be stored is only turned down at OK, with no help in fixing it. Pasted text should instead have such characters replaced by their nearest equivalents, with the user told so, like the program's other controlled text boxes.

Today `memoFrase` in `TeditFrase` is a plain `QPlainTextEdit`. It accepts every keystroke and every paste, and only `OKBtnClick` refuses a blank text, a reserved character or a character that cannot be stored. We already have `TmemoControllato`, which checks what goes in through `accepts` and reports a bad character in a message. Reusing it keeps the sentence box consistent with the other editors, so I am not writing a second checker for this dialog. I swap the member type and the forward declaration, construct it in the dialog, and update the class comment to describe the paste behaviour. The replace-on-paste path probably lives in the controlled editor's paste and input handling, which I still need to check.

`textLines` should read through the editor's `plainText()` rather than `toPlainText()`. `plainText()` turns paragraph and line separators into '\n' and drops U+FDD0 and U+FDD1, and the length check in the editor counts text the same way, so the two agree. I also need to confirm that the dialog's source includes the editor's header. A test should paste text containing an unstorable character and a reserved one into `memoFrase`. It should check that each comes out as its nearest equivalent, that a message is shown, and that `textLines` still splits a multi-line sentence correctly.